The "Save your changes to … ?" question can only be asked about the test that is open right now. Engine and vehicle files that have unsaved edits need the same Yes/No/Cancel prompt, with the same wording and default, so users get one consistent question for any file.

Today askToSaveChanges takes the Workspace, returns No at once when hasUnsavedChanges is false, and otherwise builds the message from ws.current.testFileName() and sends it through ws.dialogs.ask with YesNoCancel, a question icon and Yes as the default. The text, the buttons and the default are all tied to the current test. An engine or vehicle editor has no way to ask the same question without copying the message text.

I'll split the prompt into a separate askToSaveChangesTo that takes the UserDialogs, a file name and a title, and does no change check itself. Callers decide whether anything changed. askToSaveChanges keeps its early No and then hands off, so its behaviour stays the same. I'll also declare the new function in the header. A test should check that both paths produce the exact same message, Buttons::YesNoCancel and the default Answer::Yes. It should also confirm that askToSaveChanges still returns No without calling the dialog when nothing has changed.